The large-picture rendering benchmark no longer matches how the view draws. The view used to compose the whole picture into one off-screen buffer and have the paint convert the visible part of it. Now a paint draws only the exposed part of the picture, at the current zoom. The benchmark should keep measuring drawing the entire picture at once, which printing and --render still do. It should also separately measure the ordinary on-screen redraw of just the window's part. The picture-size counter has to keep working now that the view no longer exposes a whole-picture surface.

At present BM_FullRender calls RedrawAll and then DeliverPaints. The header comment says this composes the whole picture into the buffer, presents it, and converts the visible part in the paint. Describe reads the picture size from view.Surface()'s width and height. The view is moving away from a persistent full-size 8-bit surface. The presentation code now maps dirty areas through the zoom into viewport rects and invalidates frames, and a paint draws just the exposed region. The test for the buffer already reads its size from BufferRect instead of Surface. Because of this, the current benchmark would mostly measure bookkeeping plus a small paint. It would no longer measure the cost of a full picture.

I'll split the benchmark in two. BM_FullRender keeps its name but times RenderWholePicture, the path printing and --render use. I wrap the result in benchmark::DoNotOptimize so the work isn't discarded. A new BM_Redraw does RedrawAll and then viewport()->repaint(). That forces a synchronous paint of the window's area, which is the standard redraw, instead of relying on queued events. I considered keeping DeliverPaints for the redraw case. A direct repaint is more explicit about what is timed, though it probably depends on the viewport having a real size on the offscreen platform, which still needs a look. Both are registered in milliseconds with real time, like BM_RefreshShownPicture.

In Describe, picture_px switches to BufferRect().Width() times Height(), matching the buffer test. I should check that BufferRect still covers the whole picture rather than the visible window. Otherwise the counter would quietly shrink and the two benchmarks would report different meanings. The header comment needs its description of BM_FullRender updated and an entry for BM_Redraw. BM_DragStep and BM_RefreshShownPicture stay as they are.